Several lines in the mixer messages header are longer than the project's line-length limit. The long message constants and one comment run past the column where the formatter wraps, and so do some test files. Running the formatter over the tree rewraps these lines, which means the checked-in sources are not formatter-clean and every formatting pass produces noise. I want these sources brought into line with the formatter so that a formatting check passes cleanly. The message texts must stay byte-for-byte the same, because callers and tests compare against them exactly.

The header declares the mixer's user-facing messages as inline constexpr const char* constants. A few of them have their literal on one long line: kNoMemory, kSynchronous2 and kNotActive. So is the comment that explains the half-width katakana in kCantPlayFormat. All of these extend past the wrap column the formatter enforces. The other constants already fit. This is a pure layout problem, and no message content is wrong.

For kSynchronous2 and kNotActive, I move the literal onto a continuation line after the `=`, which is what the formatter does on its own. kNoMemory is too long even then, so I split it into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting text is identical. I place the break at a word boundary and keep the trailing space inside the first fragment ("closing other " + "applications."). That way no space is lost or doubled. The katakana comment simply wraps onto a second comment line. I leave the kCantPlayFormat literal itself untouched, because its special byte must not change.

Other sources need the same treatment, mostly test files. They need long EXPECT_EQ lines rewrapped, a wrapped test-file header comment, and their `using soundtest::...` declarations put in sorted order. The expected-message string in the channel init test also gets split across adjacent literals. Because every change is whitespace or literal concatenation, the existing tests that compare errors against msg:: constants and full strings still check the exact texts. I expect them to pass unchanged, and a formatter check over the tree should report nothing.